The digits widget's test leaves two rules unchecked. In time mode, giving the widget an AM/PM bitmap should widen it, just as separators do. With negatives switched off, a negative value should end up as zero. Both should be pinned so that regressions show up.

The test currently switches the widget to TDigitsMode::dmTime and records its width. It sets a 30-pixel time separator and checks that the width grows. It then tries to turn on negatives and thousands separators without their bitmaps and checks that both stay off. Nothing checks that the AM/PM cell counts toward the widget's width. Nothing checks what happens to a negative value while AllowNegative is false, so either rule could break silently.

I'll keep the width after the separator step as a baseline. Then I'll set a 40-pixel AM/PM bitmap and require the width to grow again, which proves that cell adds to the width on its own. Once the enable attempts have failed, I'll call setValue(-5) and fold the check Value() == 0 into the existing assertion. That step has to come before the sign bitmap is supplied, so negatives are still off. The existing check that an odd-width sign bitmap throws std::invalid_argument stays as it is.